Spreadsheet import into parts and repair orders lets through records that the editors would never accept. A cell holding a formula error (such as #DIV/0!) or a formula with no saved result ends up as a bogus value. "NaN" or "inf" counts as a number. A part may arrive without a name, and a part or repair-order number may repeat one already in the sheet or the database. Import should refuse such rows and say why, keep the refusal message readable when many rows fail, and explain when nothing was paired or nothing was in range, instead of silently importing nothing.

Right now `build_import_rows` reads every paired cell with `to_text()`, whatever its type. An `XlsValue` of type Error therefore passes its error text, or an empty string when the writer saved no cached result, straight into the value. A row whose only content is error cells joins to empty and is skipped as blank, so the error disappears without a word. `is_number_text` takes anything `toDouble` accepts, and that includes "NaN" and "inf". The editors do not accept those. Nothing checks the rules the editors enforce on a new record: a part needs a name (MC), and a number (BH) must be unique.

For cells, I want a small check per paired cell. An Error value with empty text becomes "<caption>的公式没有结果". An Error value with text becomes "<caption>的公式结果是错误值" followed by that text. The first such problem becomes the row's reason. The raw value for an Error cell is treated as empty, so its text never leaks into a field. The blank-row skip also has to give way when any paired cell is an error. Without that, a row holding only `=1/0` would vanish instead of being refused. For numbers, I keep the `toDouble` parse and add `std::isfinite`.

The record rules run only when the cell checks leave no reason, and only for `pjsj` and `wxsj`. Parts with a blank MC are refused. A non-blank BH is first checked against earlier sheet rows through a hash from number to sheet row, so the message can name the earlier row. I insert the number before the database check, so later duplicates point back to this row. The database check goes through `number_taken`, keyed by the table for parts and by the fixed KID for repair orders, because order numbers are unique only within their kind. I reuse that helper rather than write a query here, so the import and the editors share one definition of "taken". Captions come from the plan's fields, with fallbacks of 配件名称 and 编号 if a field is absent.

`part_category_list` formats codes with `arg(code, 8, 10, '0')`. The comment's point is that it should match what the part editor writes, including the root 所有配件 whose code is -1. A negative number with zero fill probably does not come out the way the editor's padding does. I switch to prefixing eight zeros to `QString::number` and taking the right eight characters. Whether that matches the editor byte for byte still needs a look against the editor code.

In `import_sheet_rows` there are three gaps. If no sheet column is paired to any field, I say so up front (无对应的新条目字段名称) rather than report a quiet success. A large bad sheet could produce a message box with thousands of lines, so I list at most 20 refusals and then add "……另有N行". If nothing is left to import after the refusals, I report that the chosen range holds no data rows and return false.

Tests should cover a LibreOffice workbook with formulas. String, arithmetic and boolean results should import as their values, and a `=1/0` row should be refused with exactly "第4行：检查费的公式结果是错误值#DIV/0!" and nothing written. Narrowing the range should then import the good rows. A hand-built sheet with an empty Error cell should give "公式没有结果". Other tests should pin duplicate BH within the sheet and in the database, a part with no name, the cap on listed refusals, and the two new empty-import messages.